A page that is stored without being indexed is not filed under the sources it came from. When it is later marked permanent and indexed, it still lands in no source. Rebuilding a lost source index also misses pages no result names. Every indexed page should be filed under its original sources.

In the pipeline, a page stored without indexing (say, with no main indexing on) gets a record id, and IndexStoredDocument can later index its stored text. But the sources it was saved from are only known when the result is in hand, so that later indexing files nothing. On the document side, RebuildSourceIndex only files pages named by the currently loaded results. It counts ids in a set and returns only that count, so pages with no matching result get lost. I want the stored page to carry its source list so that indexing it later files it. I also want the rebuild to read those lists, and to report how many pages it filed, how many it skipped, and how many were stored with no list at all, the way older versions stored them. That is why the return type becomes a small outcome struct rather than a size. The shared filing logic probably belongs in a free function the document calls with a progress callback.

The pipeline test should pin down two things for the page left unindexed. Before indexing, the source index does not contain it under "feed/site". After IndexStoredDocument and waitUntilIdle, it does, under the same record id. Document tests should check the filed and unlisted counts, and check that a rebuild with no loaded results still files every saved page under its feed.